Today the pool checker counts retired record blocks but never reads them. When a migration finishes and its owner retires its record along with the superseded layout records, the checker loses track of which layout the old, retired object blocks were written with, and reads them with the current layout or not at all. It also treats a live record in the MIGRATED state as finished, when in fact it is still reporting its moves. I want retired records read as history, so retired blocks are checked against the layout they were made with. The report should show only live layout records.

At present `PoolRecords::take` counts any retired config, layout, id page or migration record and returns at once. So `layouts` holds only live layout records, and `migrations` holds only live migrations. `migrating()` picks the one whose state is `ZIM_SHM_POOL_MIGRATING`. When `layout(table_id, offset, retired)` finds no migration that made the block, it falls back to `layout(table_id)`, which is simply the last record. The records model no longer matches that. A live migration record is under way whether it is converting (MIGRATING) or reporting its moves (MIGRATED), and the owner retires the record once it has reported them. A retired migration record is therefore exactly a completed migration, and the layout records it superseded are retired with it. Skipping them is what makes a retired block's layout unknowable.

My plan is to keep counting retired records but feed retired layout and migration pieces through `take_layout` and `take_migration` while a `reading_retired_` flag is set. Each `RecordedLayout` and `PoolMigration` gets a `retired` bit. I suppress `problem()` while the flag is set, because a bad historical record should not make the pool look untrusted. Config and id page records stay unread when retired, since they say nothing about old blocks. I could have kept separate history containers, but one list with a flag lets the existing fingerprint lookup find retired layouts without extra plumbing.

After this, "the current layout" has to mean the last live record. So `layout(table_id)` walks backwards and skips retired entries. The fingerprint lookup becomes `layout_by_fingerprint` and deliberately includes retired ones. `find` and the report go through `layout(id)`, and the report lists only live records, with `superseded` judged against that last live layout. The state checks split in two. `under_way()` means "not retired" and is used for the second-migration check. `converting()` means "not retired and MIGRATING" and decides whether a live block can still hold old-layout objects. `finish()` must keep a retired migration even when its layouts are no longer all recorded, or the history would be thrown away exactly when it is needed. The migrations section of the report moves into a helper, `migrations_report`, which I still need to check handles the retired flag and the new states.

For a retired block that no migration made, the layout it was made with is known only if every record of the id, live or retired, shares one fingerprint. In that case I return the last one. Otherwise I return null, and the new `unrecorded` out-parameter lets callers tell "no layout known" apart from "no records at all". The same flag reports when a migration's old fingerprint resolves to nothing.

The walk also needs to recognise a conversion cut short: an inconsistent block of a converted type, made since the migration began, and made by no conversion the migration recorded. For that I read the move array of a converting migration in `take_moves`. I read it in chunks of 512 `zim_shm_pool_move_t`, starting after the header and the type entries, and collect the `new_offset` values. Bounds were already checked by `migration_head_fits`. I sort the offsets so `made()` can binary-search them.

Tests should pin down several cases. A retired migration record and its retired old layout record must give a retired block its old layout. A live MIGRATED record must count as under way but not converting. Retired layout records must stay out of `layout_records` and out of `layout(id)`. A retired block of an id with two fingerprints and no migration must come back unrecorded. A problem in a retired record must not be reported. A single inconsistent block not among the recorded moves must be flagged as cut short.